When one workstation stops in the middle of a cash-register write (opening, closing or reopening the register) and keeps the control row held, another workstation trying the same thing waits indefinitely or fails with an unclear error. The other workstation should give up after a bounded time. It should leave the database unchanged and tell the user, in Portuguese, that the cash register ("o caixa") is being held at another workstation. The user then knows to try again later and is not left on a frozen screen.

Right now OpenNew, Close and Reopen each wrap their work in RunInTransaction. Each one reads the control row through readControlRow and then updates it. If another connection holds that row in an uncommitted write, the statement just waits on the lock. Nothing limits how long it waits, and nothing tells the user what is blocking it. The shared data layer now has RunBoundedWrite. It takes the work, a message naming what is held, and the database, and it can also take a wait in milliseconds. When time runs out it cancels the waiting statement, rolls back, and throws a RowHeldError carrying that text. The neighbouring code in the project is already switching to it, for example code claiming in the registry and the comanda close.

For the cash register I want all three operations to go through RunBoundedWrite and pass a single subject. I'll add a small HeldMessage() built from HeldElsewhereText with "o caixa", so the three calls can't drift apart. Every operation touches the same row, so I don't need per-statement HeldRowSubject scopes here. The write's own text is enough. I'll leave the wait argument out and take the default, as the registry does. Everything inside the lambdas, including result construction and the outcomes, stays as it is.

Callers of these functions will now get a RowHeldError where before they saw a long wait. Their catch paths probably need a look so the text reaches the user. A test should hold the CONTCAIXA row from a second connection and call each operation. It should check three things: the call ends within the bound, the error text equals HeldElsewhereText("o caixa"), and the register state is unchanged. Once the row is released, the same call should succeed.